The Q2090's global image size is written as a literal 88 in the factory-defaults file and the public accessor, rather than coming from the model traits. This lets the sizes drift apart. Derive the global image size from the model's traits, so each model states its sizes in one place.

Today the anonymous namespace uses std::array<juce::uint8, 88> as GlobalImage. It builds factoryGlobal with makeSharedGlobalImage<88>, and q2090::getDefaultGlobalImage returns a reference to an array of 88. The header declares the same 88, and its doc comment restates it. model_traits::q2090 already carries globalSize. If the two ever disagree, the image and the data center's expectations could silently mismatch. I will define a local constexpr globalSize cast to size_t from model_traits::q2090.globalSize. I will use it for the alias and for the makeSharedGlobalImage template argument.

In the definition's return type I spell out the full traits expression, not the local alias. That way it matches the header's declaration token for token. I also drop the "(88 bytes)" from the header's comment. The Q2100 gets the same treatment, retiring its own q2100::globalSize constant, and the scene arrays move off 640 too. Tests should take sizes from the model facts, and should keep refusing another model's size and off-by-one sizes.